The controller driver's per-frame pose update can sleep inside SteamVR's frame callback. When it finds the shared pose lock held, it waits in 10 ms sleeps, up to about 100 ms, before skipping the pose. A single 10 ms sleep there already means a missed frame. The relay holds the lock only for one 80-byte copy, so a long wait only happens when the relay is dead or not running.

The frame update should never sleep. It should wait only about a millisecond. If the lock comes free in that time, it should publish the new pose in the same frame. If not, it should keep the last published pose and try again on the next frame.

Today `UpdatePose` calls `AcquirePoseLockWithin(block->lock, kFramePoseLockMaxSleeps)`. The bound is ten sleeps of `kLockRetryMs`, about 100 ms in all. If the lock is still held after that, the frame returns without publishing, and the next frame tries again. The bound does stop a dead relay from stalling the frame thread for ever. But each retry is a sleep on SteamVR's frame thread, so even one contended frame costs a missed frame. That is the cost of the sleep-based bound. The lock itself has no owner, so the frame cannot tell a dead holder from a busy one. It can only decide how long to wait before assuming the worst.

I am replacing the sleep loop with a brief spin. The frame issues pause hints while checking the clock, and gives up after about a millisecond. The relay's copy is tiny, so a live relay frees the lock well within a few pauses. I considered yielding the processor instead of pausing, but that is also wrong here. The relay is probably running on another core, and yielding gives the frame thread's slot away for nothing. So the wait must spin, not sleep or yield. It also must not hold the frame for longer than the brief bound.

To test this deterministically, I am giving `ControllerDriver` a per-instance wait description holding the clock, the pause and the yield. It defaults to the brief wait, and tests can replace its parts. The comment that sits with it explains why the frame never sleeps. The old `kFramePoseLockMaxSleeps` constant and its comment go away. The header comment of the frame-update source changes from "a bounded wait" to "no sleep, and a wait of about a millisecond at most".

The existing test for a lock that is never freed checked only that no pose was published while the lock was held, that the lock stayed held, and that the next frame published a pose once the lock was released. I want it to pin down more. First, publish a pose so there is a "last" one. Then take the lock and write only the first 40 bytes of a new record, as a relay that died mid-copy would. Run a frame on the real clock and yield, which should return after about a millisecond. The frame must publish nothing new, the controller's pose must still equal the conversion of the first record, and the lock must stay held, since it belongs to its holder. After I finish the copy and release the lock, the next frame must publish the converted new record and leave the lock free. This catches three failures: a frame that reads the torn record without the lock, a frame that publishes something other than the last pose, and a pose that stays skipped after the lock came free.

A second test covers a relay that frees the lock during the spin. Its pause hook counts down three pauses, then writes the record and releases the lock. Its yield hook counts calls. It asserts that all pauses were used, that no yield happened, and that exactly one pose was published in that same frame, equal to the record's conversion. It also asserts that the frame freed the lock after its copy. A sleeping or yielding implementation fails here. The hooks need file-scope state because they are plain lambdas without captures.

Other pieces move with this. The relay probably no longer runs flat out but paces its passes on deadlines, so it may stop querying poses as often. The test harness's `RelayHost::Start` therefore needs another way to decide the relay is running. It can either count pose queries or run frames until a published pose carries a nonzero stamp.